The fuzz seed produced by ThekaFileText is still a version 1 theka file, so it never exercises the version 2 format, where a tala can carry khali positions. The fuzzer needs a valid version 2 seed that includes khali data, so that the parser's newer paths get covered.

Today ThekaFileText builds a body headed "velmora-theka 1". It holds one set, five bols and a single Teentaal tala of 16 beats, and it is wrapped by WithChecksum. The theka format probably now has a version 2 that accepts a "khali" record after a tala. Because the seed only speaks version 1, mutations start far from the khali parsing code, and the fuzzer probably rarely reaches it. I plan to bump the header to 2 and append "khali 1 9 10 11 12 13". That names tala 1 and beats within its 16, which keeps the seed semantically valid rather than just syntactically so.

I keep everything else in the seed the same and still pass the whole body through WithChecksum. If the checksum were computed by hand instead, it would go stale and the parser would reject the seed early. I still need to check that the parser really accepts version 2 and that the khali record's field order (tala id first, then beats) matches what the parser expects. A quick check should confirm that the seed parses cleanly before the fuzzer uses it.